When the program runs in another language, some error texts still show in Czech. Examples are the "Chyba" balloon title over a preset tablo row's command line that won't convert, and a preset row added after the language was loaded. These should follow the loaded language like the rest of the window.

Today TfrmPresetTabloItem::edtCommandLineChange shows the balloon with a hard-coded QStringLiteral("Chyba") when the typed command line throws. Other panels use "Chyba zadání:" for the same situation. The shared header that declares the sink is getting an InputErrorTitle() that looks the text up in the language file, with the Czech text as fallback. I use that here too. It brings the preset row in line with the command-line panel and the parser page, so one language key serves all three. A separate key for the shorter "Chyba" would just be a second translation of the same idea.

The second gap is in TfPresetsTablo::AddTabloItem. It builds rows at runtime, so a row created after LoadLanguage has run keeps its built-in captions. I call TranslateNewPart(row) from widgets/language.h once the row is in the layout and before it is filled from the node. The text Setnode sets is still data, not a translatable caption. A test should load the English language file, add a row, and check two things: the row's captions are English, and a bad command line gives the English input-error title.